The D3D11 test helper's backend teardown doesn't release the stretch-copy resources. Now that a test brings up real stretch copying instead of recording the calls, each test must leave no leftover GPU objects behind before the interfaces are released and the device is recreated.

The test helper's ReleaseBackend tears the backend down in order. It releases the vertex-kind layouts, the model layouts and the max-brightness volume. Then it releases the batch's common buffer and finally calls D3D11_ReleaseInterfaces. The sub-back-buffer test in the output-window suite now initializes stretch copy for real, alongside the builtin shaders and vertex layouts, and checks the copied pixels instead of inspecting recorded stretch-copy calls. Stretch copy therefore probably holds device objects, which need releasing whenever the helper resets the backend, or they outlive the device.

I include the stretch-copy header and call Graphics_D3D11_StretchCopy_Release next to the other module releases, before D3D11_ReleaseInterfaces. That release should probably be harmless when stretch copy was never initialized, since ReleaseBackend also runs at the start of that test, before initialization. I still need to check that. The test should pin down that the 80 x 40 corner arrives red, that pixel (80, 0) stays clear, and that repeated bring-up and teardown works.